The layer table gives each layer an id that entities carry, so that counting millions of entities on a few dozen layers avoids looking layers up by name. Today an id is only the layer's place in the table. Nothing in it shows which table handed it out, or whether it came before a renaming. So every count has to check the id against the layer's name before trusting it. Ids should say which table, and which renaming of that table, they belong to. Counting should then trust a current id at once and fall back to the name for any other.

Right now DxfLayerId is a bare uint32_t index, and kNoLayerId is 0xffffffff. CDxfLayerTable::count goes through carried(), which returns the attributes' id only when it is "this table's id of their layer". The only way to know that from a plain index is probably to compare the stored layer's name with the name in the attributes. That puts a string comparison on every counted entity, which is the cost the ids were meant to remove. An index alone can't tell this document's layer 1 from another document's layer 1, or from layer 1 before renameLayers.

I plan to make DxfLayerId a small struct holding a table number and an index, with an empty value (table 0) as kNoLayerId. Each table takes a number in its constructor that no other table has had, and it should take a fresh one when it renames, so that earlier ids stop matching. count can then be inline: if the id's table equals m_number, it uses the index directly; otherwise it calls record(attributes) by name. I prefer this to keeping the name check or clearing ids on rename. The check is what costs time, and ids already stored in entities' attributes can't be reached to clear them. The number source has to be shared across tables and must never hand out 0. Every place that compared or printed a DxfLayerId as an integer needs a look, and DxfAttributes now has to be fully included in the table header.

The test should count with ids borrowed from another document, both under the right name and under a new one ("c"). It should reuse a current id for "A". It should rename "b" to "B", then count with a fresh "A" id and with the "b" id from before the renaming. Expected totals are A 3, B 3 and c 1. After the rename, "b" should be gone and the table should hold exactly 3 layers. The test should also check that the two documents' ids for "A" differ.